A caller can pass an array descriptor whose data pointer is not aligned for its element type, for example a double array starting at an odd address. The descriptor check accepts it today, and the binding then reads the memory as doubles, int32_t values or strings anyway. On a misaligned address those reads are undefined behaviour. Descriptors with a misaligned first element should be rejected with a clear BindingError that names the argument and the alignment required. Empty arrays should stay accepted, whatever their pointer.

CheckedCount now validates rank, element type, each extent, and the byte total, which must stay within rt::kMaxArrayBytes with no multiplication overflow. The only check it makes on the data pointer is that it is non-null when count is greater than zero. The returned count is later used to treat a.data as a C++ array of the element type. A pointer that is non-null but misaligned slips through, and dereferencing it as a double, std::int32_t or tvx_String is undefined. On some targets it traps, and the compiler may also assume alignment when it vectorises. The gap is simply that alignment is never checked against the element type.

I plan to add a small constexpr helper, ElementAlignment, next to ElementSize. It maps TVX_DOUBLE, TVX_LONG and TVX_STRING to the alignof of the matching C++ type, and returns 1 for anything else. Type validation already runs before this point, so the fallback should not be reached. I considered folding alignment into ElementSize, but size and alignment are not the same thing for tvx_String, so a separate helper is clearer. The Type template parameter can be kAnyElementType, so the alignment has to come from a.type in that case. Otherwise Type is used, which is a compile-time constant and should let the modulo fold to a mask. The failure gets its own cold, noinline BadAlignment that takes the descriptor and the required alignment, keeping the inline fast path small like the existing Bad* helpers.

For edge cases, I group the null-data check and the alignment check under count > 0. That keeps empty arrays with any pointer, including null or misaligned, accepted as before. Null with count > 0 still reports BadData first, so it never reaches the alignment test. The Overlap comment should also state that an empty range overlaps nothing regardless of where its pointer lies. SameArray and the overlap logic may now see empty descriptors with odd pointers, so Overlap's implementation needs a look to confirm it really returns false when either byte count is zero. BadAlignment needs a definition in the source file, with a message naming the argument, its type, and the alignment.

Tests should pass a double array offset by one byte and expect the BindingError, and do the same for a long array and a string array. They should check both a fixed Type and kAnyElementType. They should also confirm that an aligned array is still accepted, that a zero-extent array with a misaligned or null pointer is still accepted, and that null data with a positive count still reports the data error, not the alignment error.